When DXF MTEXT entities are imported, their text value comes through with its inline formatting codes (font, height, colour, stacked fractions, paragraph breaks and so on) still in it. We need the readable plain text, with real line breaks, so imported multi-line text shows what the drawing shows.

The header today offers DecodeText, which handles the %% codes, code pages and \U+ escapes, and DecodeUnicodeEscapes. Nothing there understands MTEXT markup. So I am adding a plain-text converter next to them that takes the same code page. It drops font, height, width, colour, tracking, slant, alignment and paragraph codes up to their ';'. It also drops the switches \L \l \O \o \K \k and the bare braces. \P, \X, \N and ^J become newlines, \~ a space and ^I a tab. A stack \Sa/b;, \Sa^b; or \Sa#b; becomes "a/b", and \\, \{ and \} stay as characters. Literal runs still go through DecodeText, so %%d, %%p and \U+ keep working.

I am keeping unknown codes such as \M+ as written rather than guessing. The edge cases are a code argument without a ';' (it runs to the end), a trailing lone backslash (kept), and stray "}{" (both dropped). A table test should cover each of these. It should also check that Cyrillic survives, with Utf8Length of the result. The caller joins group 3 chunks before group 1, and conversion errors are reported at group 1's line.